The scenes tool, which writes photos, page images and corners.csv, still reports write failures through an optional string. An empty optional means success and a filled one carries the message. The image and photo libraries it calls are moving to one shared way of reporting success or failure, in which a failure is a value that carries its one-line message. This tool should follow them. It should then agree with grabarImagen, grabarArchivo and the PNG encoder without converting between styles, and its error output and exit codes should stay exactly as they are today.

Right now `grabar` returns `std::optional<std::string>`. For BMP it passes on whatever `grabarImagen` gives back. For PNG it calls `codificarPng`, checks `archivo.valido()`, returns `archivo.mensaje` on failure, and otherwise hands `archivo.bytes` to `grabarArchivo` as a span. Each caller in `main` tests the optional with if-init, prints `"escenas: %s\n"` with the message, and returns 1. The corners.csv write does the same thing through `grabarArchivo` directly.

The reason to change this is that the libraries underneath are changing. `grabarImagen` and `grabarPlanos` now return `Hecho` from the shared failure header. `ArchivoCodificado` has become `Resultado<std::vector<std::uint8_t>>`, so `valido()`, `mensaje` and `bytes` are no longer its members. The code here stops compiling unless it moves to the new types. I could wrap each new result back into an optional string at this one boundary. That would keep two styles alive, and the point of the shared type is to have only one, so `grabar` will return `Hecho` itself.

For the PNG branch I check `archivo.ok()`, return `archivo.fallo()` when it fails, and otherwise pass `*archivo` to `grabarArchivo`. This assumes the `Fallo` returned by `fallo()` converts implicitly to `Hecho`, which I still need to confirm in the failure header. It also assumes `grabarArchivo` accepts a vector where it expects a span; `std::span<const std::uint8_t>` builds from a const vector, so that should hold. At each call site the test flips: if-init binds a `Hecho`, the condition is `!grabada.ok()`, and the print uses `mensaje().c_str()`. The output text and the `return 1` do not change. The csv call keeps its explicit span built with `reinterpret_cast` over the string data, because a `std::string` does not convert to a span of bytes.

A test should confirm three things. A failed write, such as to a missing folder, still prints one line starting with "escenas: " and exits with 1. A PNG whose encoding fails reports the encoder's own message. A successful run still writes corners.csv and prints the count of photos written. I also need to check any other callers of `grabarArchivo` or `ArchivoCodificado` in the project that use the old members.